The history records a restore point for each connection, but the main menu gives the fitter no way to say which vehicle it belongs to. The restore points stay unnamed and hard to tell apart. The fitter should be able to name the vehicle from the main menu. When a later connection has the same configuration, that name should be offered again.

Today MainMenu only reports the end of the handshake to the history, through handshakeComplete() with no arguments, so every restore point is created without a vehicle. I am adding a vehicle field and its label at the bottom of the menu, placed last so that no existing control moves, and shown only when ctx.history exists. The header needs a vehicle_ line edit and a vehicleNamed_ string. vehicleNamed_ holds the last name sent, so editingFinished does not rename the point with the same text again. A name typed before the handshake ends goes with handshakeComplete. A name typed after it renames the point through the journal. load() clears both the field and vehicleNamed_, because a new connection means a new vehicle.

If the field is empty at the handshake, suggestVehicle asks the history for a name. The answer comes back on the history's thread, so the field is filled on the menu's thread through a QPointer, and only if the fitter has not started typing meanwhile. The test needs to cover four things. A name typed during the handshake. A rename with Enter after it, trimmed. The suggestion offered for the same configuration. No suggestion when param 4 differs.